Saving the colour settings can write a flag that runs past its three characters, so the colour on that line is read back wrong. Every saved colour line should load back as written, and a flag that can't fit should still load.

Today ColourLine appends NumberText(flag) straight after the key, then a blank, then the colour. The reader takes the flag from the three characters after the "=" and the colour from whatever follows. Any flag whose text is longer than three characters therefore spills its tail into the colour field and corrupts it on reload. NumberText(999) appears to produce four characters, probably a leading blank for positives. So even a flag the reader could have parsed gets pushed out of place.

I want to keep the three-character slot rather than change the file layout, since the reader and any existing files depend on it. A positive value under 1000 whose text runs past three characters loses its leading character. Values the reader can take as exponent text, 1000 to 9000 or 10000 to 30000 in whole steps, are written as "Ne3" or "Ne4". Anything else, such as -100 or 1234, cannot have come from a file. I write those as 0, which shows as black, because only 1 means white. Narrowing the parameter to int16_t means the callers passing Settings fields need a look. Tests should round-trip 1, 999, 3000, 30000 and -100 through ColourLine and the reader, and check that the colour value survives in each case.